The post-filter tests have accumulated a case that adds little over the others and mostly freezes incidental details of a small synthetic picture. As part of a wider tidy-up of the codec test suites, that redundant case should go. The remaining suite should stay smaller and easier to maintain while still covering the filter's real contract: strided input and the decoder filtering its output but not its references.

PlaneBorderIsNotFiltered builds a 32x32 luma plane with stride 64, filled with 8x8 blocks alternating 100 and 103. The chroma planes are flat 128, and every macroblock quant is 10 with mbWidth 2. It runs PostFilterPlain and then checks four samples. The first sample and the last sample of the first row keep their values. The sample at row 3, column 7 differs from 100. The first chroma output is 128. Only that one interior sample shows the filter doing anything, and the `EXPECT_NE` is weak: it says the value changed, not what it became. The rest freezes how the frame edge is handled on one hand-built picture. That seems more an incidental detail than a contract worth pinning.

The other test files are being trimmed the same way: overlapping cases are folded together and an external-tool check is dropped. So I delete this case rather than rewrite it with exact expected values, which would tie the suite even harder to the current arithmetic. Before deleting, I still need to confirm that some other test exercises the plane stride, the output layout and the chroma pass-through. StridedSamplesAreFilteredInPlace and the decoder test probably cover much of it, but I should look. No production code changes here. The remaining tests in this file need no edits, and I should check that no helper or include becomes unused once this case is gone.